In the operator console, Tools > Options and the guard connection command only show a "not available yet" message and change nothing. Administrators need the real options dialog, with its rate-plan editor, guard connection and test bench windows, so they can configure the hall from the console.

Right now main fills setup.forms.createOptions and createWardenConfig with factories that build OptionsNotAvailable and WardenConfigNotAvailable. Their Initialise/Initialse put up a MsgBox and return false, so ShowFormOptions and ShowWardenConfig stop early. I want main to wire in the real dialog windows. Since they likely need the started modOV_Main, the way LogReportWindow does, I register them after construction through one installConfigurationDialogs(start) call instead of through setup.forms. That keeps the Qt widget wiring out of main.

The placeholder classes then go, and so does the test that relied on them. A recording double used in tests derives from OptionsNotAvailable, so it now has to implement IOptionsDialog itself. ShowWardenConfig calls the factory before anything checks it, so I guard against an unset factory and a null dialog. A new end-to-end test should drive Tools > Options..., press OK, refresh, and check that the console uses the new rates, guard address and staff rights.